The project file tests spell out the default project's 79 parameter lines as a long hand-typed list in the test source. That list is hard to read and hard to compare with what the program really writes. Nothing shows a reviewer the whole expected file at once. The expected default project should instead sit in the test data as a real file, and saving a fresh project should match it exactly.

The description tests also miss two things. The title line is never exercised, so nothing checks that a title holding a bare line feed or a bare carriage return is saved as one line. Nor is the case covered where the only blank in a long description line sits at column 41.

Today kDefaultParameterLines is a file-scope QStringList of 79 padded strings with comments naming the groups: Anderson, Ash, Jimeno, Fraenkel, Konya, Langefors, Pearse and so on. DefaultProjectIsExactly85Lines builds its expectation through fileText with the tag KORV_ENDO_209, units " 2 ", an empty title and an empty description block, followed by that list. OpenCases and EveryOlderLayoutOpensAndSavesBackInTheNewest reuse the list as a default argument and as the fallback value for missing lines. Anyone checking what a default file looks like has to assemble it in their head.

The test helpers are getting testData and testDataText, which read a file under PRIMER_TEST_DATA and flag a missing file with EXPECT_TRUE. So I want the default project stored as project/default.kvd. The save test then compares the bytes it writes with that file's text, and keeps the check of exactly 85 CR LF pairs. The other tests still need the bare parameter lines. Rather than keep two sources, I take them from the same file: split on CR LF and keep the 79 lines after the first six. Those six are the tag, the units, the title, the start marker, the one empty description line and the end marker. The trailing empty piece after the last CR LF falls outside mid(6, 79), so the file has to end with exactly one CR LF.

I make this a function, not a static constant. A file-scope QStringList would read the file during static initialisation, before gtest is running, and testDataText calls EXPECT_TRUE. Inside a function the read happens within a test, and a missing file fails where it should. The function reads the file again on every call, and the tests are cheap, so that is acceptable. In the older-layout test I still fetch the list once, before the version loop, rather than for every index. In OpenCases the function becomes the lambda's default argument and also feeds the line-feed case and the mid(2) case.

For DescriptionCases I add a title and the title expected back to the case struct, both defaulting to empty, so the existing cases stay unchanged. The loop sets ProjectTitle before saving and checks it after OpenProjectFile. A title of "north\nface" or "north\rface" must come back as "north face". If the break were written as is, the title would split across lines and shift every later line of the file. The existing check that KonyaConst is still 3.59 after the block catches that shift as well. I still need to look at SaveProjectFile to confirm that it turns bare CR and LF in the title into a blank. If it does not, the save needs that fix.

I also add a wrapping case: forty 'a', one blank, forty 'b'. The only blank is at column 41, the lower end of the search range named in "the last blank in columns 59 to 41 wins". The expected split is the forty a's plus the blank, then the forty b's. This pins down that the bound is inclusive. A one-line comment above DescriptionCases says what it covers.

What the tests should fix in place: a fresh save equals the stored default file byte for byte. The default parameter lines used elsewhere come from that same file. Title line breaks never break the file's layout. And the column 41 boundary takes part in wrapping.